The preloader byte-for-byte test only covers two bar cases: the normal bar template and no template at all. It misses a third case: a template that is supplied but does not contain the bar's placement. In that case no bar set-up should be written, yet the four frames of actions should still be emitted unchanged and still address the bar. The test should pin this down so that a regression in that path is caught.

Right now each row of the WritesTheFourFramesOfActionsByteForByte loop carries a boolean withBar. It picks between the real BarTemplate() bytes and nullptr when building. After building, it checks that ExpectedScript(b.layout) followed by a zero U16 is in the file. It also checks that the bar set-up sequence (Pushes of "PreloadBar/BarFg", "8", "0" and then op 0x23) appears exactly when withBar is true. A boolean cannot express a third kind of template, so I am replacing it with a pointer to the template vector. Rows then pass &bar, nullptr, or a new minimal template. The set-up expectation becomes r.bar == &bar. That states the intent: only the real template, with its placement, yields the set-up.

The new template is a tiny hand-built byte vector with a header and a few bytes but none of the bar's placement. Its row uses texts=true and amount 7, so SCOPED_TRACE can still tell the rows apart by amount. The test should confirm three things for that template: Built still produces a nonzero b.at, the full expected script is present, and the set-up sequence is absent. The builder probably needs its own change so that a template without the placement writes no bar and does not fail. That code still needs a look.